SearchState keeps a running sum of clause penalties and a running sum of squared penalties. It updates both on every penalty raise and rebuilds them on each decay and each test-only penalty set. The consistency check also verifies the plain sum. The search itself probably never reads these values. They cost work on a hot path, add state that can drift, and widen the class's surface. The aggregates should go away completely, with penalties and the largest-penalty bound staying correct and checked.

Today RaisePenalty adds the increment to sumOfPenalties_ and adjusts sumOfSquaredPenalties_ by the difference of squares in doubles. That is why it keeps an `old` local next to `raised`. Decay and SetPenaltyForTest both call RecomputePenaltySums, which walks every clause before RecomputeScores runs. Start zeroes both fields. CheckConsistency recounts the penalty sum and compares it with sumOfPenalties_. The only outside reader of the public getters SumOfPenalties and SumOfSquaredPenalties that I know of is a test asserting that penalties became positive. Still, I need to grep the whole project before deleting them.

The cleanest fix is to remove the state rather than keep it in sync more cheaply. That means both members, both getters, RecomputePenaltySums and its two call sites, the resets in Start, and the sum check in CheckConsistency. RaisePenalty then only needs `raised`, so I can fold `old` away. The D and augmented-cost bookkeeping must stay exactly as it is. augmentedCost_ still grows by the increment, and largestPenalty_ is still maxed with the raised value. Decay and SetPenaltyForTest still end in RecomputeScores. The header comments on Decay and SetPenaltyForTest mention "sums", so they need rewording to say that only D and the augmented cost are recomputed.

Several consistency checks survive. The per-clause penalty term still feeds the augmented-cost recount, and the largest-penalty bound is still checked, so dropping the sum check loses little coverage. The existing test that used SumOfPenalties should instead total Penalty(c) over every clause and still expect a positive result. CheckConsistency must still pass after each step. If any other caller, such as a statistics printer, uses the getters, it has to compute the value on demand instead.